Commands are still addressed by integer IDs from a shared header, so the menus, accelerators and tests all depend on the numeric table. Commands should be named by readable string identifiers such as "File.New". Tests should trigger them by those names, without pulling in the numeric ID header.

The main frame builds its commands through a CommandRouter keyed on integer IDs. It is moving to an ActionManager keyed on strings like "File.New", "File.Open", "File.Save", "File.Close" and "Window.New". Recent files get a RecentFileCommand(i) name, and the look items become the "View.Look." prefix. Once that switch happens, the test fixture's Command helper probably takes a string. A call like Command(ID_FILE_NEW) in this crash-recovery test would then no longer name a command the manager knows about.

In this test file the only numeric IDs are the two ID_FILE_NEW calls. So I replace them with "File.New" and drop the platform/CommandIds.h include, since nothing else here needs it. The other test files still use values like ID_EDIT_AUTHORS for context menus, so the header itself has to stay. The test's behaviour must not change. The first new document is modified, so it gets an automatic copy. The second one is unmodified and gets none. AutoSave and Crash then have to restore exactly the modified ones. Command should still report whether the named command was run, as ASSERT_TRUE(Command("Window.New")) in another test expects.